The file phase's behaviour depends on several ProductFlags bits: whole-directory uninstall, replacing missing files at restart, signalling that a restart is needed, verifying writes, clearing blocking attributes and logging every file. These bits lack shared names, so code and tests cannot refer to them consistently.

This header already names some ProductFlags bits, such as bits 16, 29 and 32. The file phase bits do not appear among them. Any code or test that touches them probably spells out the shift itself, which is easy to get wrong and hides what each bit means. I will add named constants beside the existing ones, grouped under a comment that ties them to the file phase. They cover bits 10, 11, 14, 18, 19 and 20. Bit 14 is only ever set, to report that a restart is required, and never read, so its comment should say that.

Tests for restart replacement will write to the session manager's pending renames just as the reboot tests do. I am moving that save-and-restore logic into a shared test support type, so every fixture leaves the registry value as it found it. The tests should check each named bit against the behaviour it controls.